Several integration test files each carry their own private copy of the helper that runs the built mindaro host in a folder. Some also carry their own copy of the helper that reads a JSON file. These copies differ slightly: only one accepts an environment. Every test should share one version of each, so that changes to launching or reading happen in one place.

This test file defines two helpers in its anonymous namespace. mindaroIn builds a command from mindaroPath() plus the arguments and hands it to runProcess in the given folder. readJson opens a file and parses it with nlohmann::json. The same bodies appear across other test files, and some spell the command-building inline, in runMindaro, Workspace::mindaro and a plugin test. One copy also takes an environment vector defaulting to empty. Keeping these in sync by hand is the real problem.

I'll declare a shared mindaroIn next to mindaroPath in the runprocess support header, taking an environment that defaults to empty. Then existing two-argument calls compile unchanged, and the environment-using test keeps working. readJson moves to a support jsonfile header, which I include here. The local definitions must go, or they probably clash with the shared declarations in overload resolution. Behaviour should not change, so the existing tests passing as before is the check. writeJson is not shared, so it stays local in the file that uses it.